The rules window (F1) and the analysis window (F3) scroll as a whole when the screen is too small for them. Their Close button sits at the end of the page, so it can scroll out of sight, and the scrolled text does not reliably get the keyboard focus. A keyboard or screen-reader user should be able to scroll the text with keys such as Down and End, with the button always visible below it. Escape, and the key that opened a window (F1 or F3), must still close that window while its text has the focus.

Today both windows beside the game build everything as children of the top-level popup: the static texts, the table lines and a BS_DEFPUSHBUTTON with IDOK placed after the last section, at the page's final y. Each constructor also registers its own window class with an identical WNDCLASSEXW block, and each defines the same kButtonWidth and kButtonHeight. The old test shows the consequence. When the work area is too short or too narrow, WS_VSCROLL or WS_HSCROLL lands on the whole window. The button is only reachable by scrolling to the bottom, which is exactly what that test checks with SB_BOTTOM.

What I want is a window split in two. One child holds the texts and scrolls. Below it sits the close button, which never scrolls. Since both windows need the same split, I will put it in one shared helper instead of fixing each window separately: CreateScrolledPage(window, close text, font, dpi, margin) returns a ScrolledPage with its page and close handles, and RegisterBesideClass takes over the duplicated class registration. Both windows get a Parts() accessor, so tests and callers can reach the page and the button without guessing child order. In the rules window, Page now places its statics on parts_.page rather than window_. In the analysis window, verdict_, notice_, tallyHeading_ and the cell lines are created on the page too. Keeping the old whole-window scrolling and only pinning the button would mean juggling scroll offsets against a child that has to stay put. A separate scrolling child is simpler and gives the keyboard a natural focus target.

That focus is the edge I have to watch. When the rules window gets focus, focus should go to the page, so SetFocus on Handle() ends up on Parts().page. Keys pressed there go to the page's procedure, not the window's, so Escape must still close the window from the page. F1 in the rules window and F3 in the analysis window should close them as well, as a toggle. A scroll key pressed first, Down or End, must not swallow or break the key that follows. The F1 test's check that the game keeps its keys while the rules are shown must keep holding.

The text-gathering part of the F1 test also has to change. Walking GetWindow(rules, GW_CHILD) now finds only the page and the button, so I read the button's text and then walk the page's own children. The pay table's screen-reader line is now supplied whole by the text side as payColumnsLine, in place of three columns joined with commas. The content checks should show whether that text still matches.

The test WindowsBesideTheGameScrollOnlyWhereTheRoomCutsThem relies on WS_VSCROLL and WS_HSCROLL on the top window and on GetDlgItem(window, IDOK) scrolling into view. Neither stays true, because the scroll bars move to the page and the button no longer scrolls at all. I will remove it from here. The shared scrolled part still needs its own test of when each bar appears, for both windows, which I still have to write alongside the helper.

In this file the tests should pin down four things. Focus on the rules window lands on the page. Escape from the page closes the rules. Down followed by F1 closes them. In the analysis window, End followed by Escape closes it, and F3 pressed inside it closes it again after reopening.